When the structure builder cuts a code range out of source text, the cut can split a multi-byte UTF-8 character or hit stray invalid bytes. The resulting node text is then not valid UTF-8. The emitted XML text should always be valid UTF-8, with bad bytes replaced visibly rather than passed through.

The text codec has IsValidUtf8 and Utf8SequenceLength, but nothing that turns arbitrary bytes into valid UTF-8. The structure builder's Cut copies a byte range by word positions. Those positions can fall inside a multi-byte sequence, and the source may hold bytes that are not UTF-8 at all, so the XML attribute can end up carrying broken bytes.

I'll add RepairUtf8 next to IsValidUtf8. It returns valid input unchanged. Otherwise it walks the bytes, takes the sequence length from the lead byte, and keeps the sequence only if it fits and validates. On failure it emits U+FFFD and advances a single byte, so later good characters survive. I choose this over dropping bad bytes because the user sees where the damage is.

Cut calls it, and the header declares it. Tests should cover:
- a truncated tail sequence
- a lone continuation byte
- clean text coming back byte-identical